Against SQL Server, a server that never answers or a statement that hangs can block the service indefinitely, and a stop then waits on it. Connects and statements need time limits that operators can set in the service settings, with sensible defaults when unset.

ConnectionConfigFor builds the platform::ConnectionConfig from the provider and its text. For SQL Server it sets only the backend and the whole ODBC connection string, so connectTimeoutSeconds and statementTimeoutSeconds stay at 0. The database layer reads 0 as no limit, so a server that never answers blocks a connect without end. A stuck statement blocks the same way, and a stop has to wait for the statement in hand.

I read the two new ServiceSettingsRec fields, ConnectTimeout and StatementTimeout, in the SQL Server branch. A value of 0 maps to 15 seconds for a connect, since a server that stays silent that long is unreachable. It maps to 120 seconds for a statement, which is probably enough for the largest statement, a full reload's copy of the stock master across the linked server. I place the defaults here rather than in the struct, because its other fields also use 0 to mean a default, as RunInterval and ReconnectWait do. The SQLite branch stays untouched. A test should check that 0 gives 15 and 120, that explicit values pass through unchanged, and that SQLite configs keep both limits at 0.